Each time the score's pending update runs, it first refits to the notes before building the request and judging the WAV. That refit does not belong in this step. The update should only save the request and check whether the WAV still matches it, and leave any fitting to wherever it is already wanted.

Right now `ScoreKeeper::handleAsyncUpdate` starts by calling `fitToTheNotes()`. Only after that does it build the request with `buildRequest (true)`, turn it into JSON text, and decide whether the WAV is still up to date. For that check it reuses the request as saved when there is no accompaniment and every note has a word, and otherwise it builds `buildRequest (false)`. The fit is a side effect that has nothing to do with producing that text or that comparison. Because it runs on every coalesced update, it probably reshapes state on each edit, and it does so apart from whatever decides when fitting is wanted. I drop the call instead of guarding it with a condition. The rest of the method does not depend on it.

Before relying on this, I still need to check that `fitToTheNotes` is reached on the paths that truly need it, such as loading or setting notes. I also tidy the comment about the saved text into one sentence. A test should show that an edit still saves the text and marks the WAV out of date as before. It should also show that whatever the fit controls changes only when fitting is explicitly asked for, not on every update.